Three parameterised tests in the commercial table-form test file each repeat the same three-line lookup that finds a form's table description in commercialTableMembers() by its form class. The same kind of copy-paste appears in the worksheet tests, where two tests each write the same loop that presses Enter from the totals until the first client-price field has focus. The duplication makes the tests harder to read and means every fix has to be made in several places. The lookup should be written once and each test should use it in a single line, without changing what any test checks.

Right now TypedKey, FieldCheck and HalfMadeRow each take a reference to a TableDescription by running std::find_if over commercialTableMembers() and comparing formClass to QLatin1String(c.form). The lambda and the dereference are the same every time. Only the form name changes, and it always comes from the test case. A small free function in the file's local scope, taking the const char* form and returning a const reference, covers all three tests. It goes after the Tables struct so every test below it can reach it. I'm keeping the lookup as it is, with no check for a missing entry. Each test already assumes its form is registered, and the call dereferences the result the same way the inline code did, so behaviour stays the same.

One thing needs a look. Each call in the new function calls commercialTableMembers() twice, once for begin and once for end. That is only sound if the function returns a reference to one stable container and not a fresh copy. The inline code already relied on this. I should confirm it still holds, because the returned reference has to stay valid after the helper returns.

The worksheet tests get the same treatment. WorksheetRefusedClosing and WorksheetOtherWorkstation each define a toClientPrice lambda. It presses Enter and calls settle up to 3 times until Edit_PrcCli1 has focus, then asserts that it does. That loop becomes a free function taking the Worksheet and the FormDriver. The lambdas stay as thin wrappers so the code that calls them does not change. The ASSERT_EQ now sits inside a void helper and only returns from that helper. This is the same as before, because it already returned only from the lambda. No new tests are needed. The existing ones should behave the same, and passing on every engine confirms the refactor.